The machine-swap test carries scaffolding that makes it longer than it needs to be without pinning any more behaviour. A file-local loader wraps a single call. Null checks guard the demo machine and its controller, which are always present. A conditional block wraps one expectation. I want the test reduced to the steps and expectations that matter, so a reader sees straight away what a gone machine's controller must not do to the next machine.

Today the test loads the demo machine through a local `load` helper. The helper passes an error string to `SimulatedMachine::load` and adds an `EXPECT_NE` against null. The test then asserts that the old and current shared SMC are non-null before using them. At the end it checks the first machine's open connection count only inside an `if (first)`.

The demo machine is built in, so the null checks guard a case the test is not about. If that case ever went wrong, dereferencing the controller or calling `second.machine()` would fail the test anyway. I drop the helper and call `SimulatedMachine::load("demo", nullptr)` directly in both places. That relies on `load` accepting a null error pointer, and I still need to look at its body to confirm it does not write through the pointer. I also drop the two `ASSERT_NE` checks on the controllers. The `openConnectionCount() == 1u` assertion stays and already anchors the second machine.

The conditional becomes one expectation: `first ? first->registry().openConnectionCount() : 0u`, compared to `0u`. This gives the same check when the first machine is kept and a trivially passing one when it was dropped. Both `keepFirstMachine` branches therefore run the same final expectation. The test should keep pinning these points: a read through the old connection leaves the new machine with one open connection, the new controller still answers "TB0T", the log never says "not open", and a kept first machine ends with no open connections.